When "Reset all" cannot write several team-set files, the error box stacks one full "Cannot write the file … The teams were not saved." sentence per file, which is repetitive and hard to read. When only one file fails, the current message is fine. When several fail, give one short sentence followed by the failing file paths, one per line.

Right now ResetAllSets builds a TTeams window for every player count from TeamSetFile::FewestPlayers to MostPlayers and calls ResetAndSave on each. For every failure it collects that window's saveFailedMessage. ResetAllClick then joins those strings with newlines into a single ShowError. The strings carry only the finished sentence, not the path, so the handler cannot rephrase a multi-file failure. I'll have ResetAllSets return a small ResetFailure record holding both the message and the path. The single-failure case can then reuse the existing wording exactly, and the multi-failure case can list the bare paths.

To get the path I need TTeams to expose it. I'll add a filePath() that wraps qt(ProfileFilePath(fileName(), true)) and have saveFailedMessage call it, so both report the same path. Building the path by hand in the dialog would risk drifting from TTeams.

The test should become data-driven. One row makes teams6.db unwritable and expects the old sentence unchanged. Another row blocks sets 3, 6 and 11 and expects "These files cannot be written, so their teams were not saved:" followed by each path on its own line. Both rows should still check for exactly one message and one beep, and that unaffected sets such as 5 and 7 are still written.